The plot writer tests keep their own copy of the code that reads a written package back through the project's ZIP reader. That code collects every entry with its content and looks up one entry by name. The shared test support already builds packages, and other tests need the same reading. These tests also call `unzip` through `std::system` and decode the result with `<sys/wait.h>` macros. I want the plot writer test helpers to use shared, common ways of reading archives and running an external check, so the logic lives in one place and reports read failures consistently.

The plot writer test support header defines several things privately. It has an `Entry` struct holding a name and content. It has `entryBytes`, which opens the current entry with an empty password, reads it in 4096-byte chunks and returns "<cannot open>" when opening fails. `readPackage` walks the directory with `firstEntry`/`nextEntry`. `entryContent` scans the whole package and returns an empty string when the name is missing. `pageStreams` filters `readPackage` for entries ending in ".w2d". `unzipAccepts` runs `unzip -tq` through `std::system` with output sent to /dev/null, then checks `WIFEXITED` and `WEXITSTATUS`. That last check is why the header includes `<sys/wait.h>`.

The package builder support is gaining archive readers of its own: `readCurrent`, `readArchive`, `entryNames` and `entryContent`. Its `Entry` type already has name and content fields. So the private copies here are duplicates, and slightly weaker ones. `entryBytes` checks that `openEntry` and `closeEntry` succeed; it ignores a negative return from `readEntry`. The shared `readCurrent` marks each failure in the returned text with "#open", "#<code>" or "#close". I will drop the local `Entry`, `entryBytes`, `readPackage` and `entryContent`, and have `pageStreams` iterate `testsupport::readArchive`. That also removes the need for the `package/zip/archive_reader.h` include here. The builder header only forward-declares `DWFZip::ArchiveReader`, which is enough for callers that use paths.

One behaviour changes for callers. The local `entryContent` returned "" for a missing entry, and the shared one returns "<missing>". It also uses `locateEntry` rather than a full scan. Any plot writer test that compared `entryContent` against an empty string needs a look. I expect they compare against real content, so a missing entry now fails more visibly, which is better. Callers that used `plotwritertest::Entry` or `readPackage` directly must switch to the `testsupport` names. Since `readArchive` now lives in package_builder, this header includes `support/package_builder.h`.

For `unzipAccepts`, I will call `testsupport::exitStatus` on the command and compare the result to zero. That function is probably in `support/bytes.h`, judging by the include, and I should confirm it handles the output redirection and decodes the wait status as the old code did. If it does, `<sys/wait.h>` can go, and the platform-specific macros move out of this header. I chose a shared helper over keeping `std::system` inline because the other test files probably need the same check.

No new test is needed for the helpers themselves. The existing plot writer tests should pass unchanged, and that is what pins the behaviour down: page streams come back in page order, and `unzip` still accepts the written files. If a read error now turns up, it will show in the stream text through a "#" marker rather than passing silently.